The layout test that checks every control follows the window size loops over three outer sizes inside one test. When one size fails, the run shows only one failing test, and a failed assertion ends the loop, so the remaining sizes go unchecked. Each window size should be its own test with a readable name, so a failure points straight at the size that broke.

Today EveryControlFollowsTheWindowSize is a single TEST_F on RoomLayoutTest that walks a local array of width and height pairs, calls sizeTo and then expectPlaces for each. The ASSERT_TRUE on sizeTo returns from the whole test body, so a failed resize at the first size hides the other two. Even when every size is checked, the report names one test and leans on the streamed "W x H" text to say which size failed. Other test files are being moved to the same pattern: a named-case struct, a WithParamInterface subclass of the existing fixture, and INSTANTIATE_TEST_SUITE_P with the RowName() generator from fixtures/NamedRows.h. I will do the same here rather than invent a local naming scheme, so the names match across the suite.

I will define an OuterSize struct with a name plus width and height, and a table OuterSizes with the same three sizes: 11500 by 7650 as "Smallest", 15100 by 9705 as "Wide", and 12700 by 8205 as "Between". WindowSizeTest derives from RoomLayoutTest, and the body unpacks GetParam() and keeps the same assertions. The names must be valid gtest identifiers, with no spaces. I need to include NamedRows.h. The SmallestSizeAndItsPlaces test stays a plain TEST_F.